Listing and replacing texture paths in large models (around 256 MB) spends more time than it should on the search for a path part in each field, because every search is an out-of-line call. The search should be cheap enough to disappear into the loops that call it, so editing big files stays close to the cost of just reading them. Search results must not change.

Today CPathPartSearch::Find and FindTexturePathPart both live in the source file, and the character-start scan sits in an anonymous namespace there. Find handles the empty needle itself: it returns start when start is at most text.size(), npos otherwise. Otherwise it takes the scan when there is a lead-byte set, which steps two bytes past a lead byte and one past any other, and plain text.find when there is none. Callers in other translation units cannot inline Find. Since it runs once per texture field or path, probably millions of times on a big model, that call and the loss of the cheap empty-needle and text.find paths to the optimiser is the overhead I want gone. I could duplicate the logic at each call site, but one inline definition keeps a single meaning.

So I move Find into the header as an inline member and make FindTexturePathPart an inline wrapper that builds a CPathPartSearch. The lead-byte scan stays out of line but becomes a named, exported function, since the header now calls it. Its comment should say it expects a non-empty needle, because Find handles the empty case before calling it. In the header I use std::string_view::npos, which is the same value as the file's kNotFound. Tests should pin down that results stay the same: an empty needle at start and at start past the end, a match that begins on a trail byte being skipped, and the plain find path when there are no lead bytes.